When a database error box appears while a file is being imported, the file's earlier writes are committed before the box and its later writes go on, so a half-written track can end up in the library. A file that meets a database error should fail whole and leave nothing behind.

Today ShowRunTimeError and ShowProviderErrors each open a plain ImportBatch::Prompt before AfxMessageBox. Suspend treats that prompt like a question: it commits the open savepoint, so whatever the file wrote before the error stays with the committed work. Then Resume opens a new savepoint and the file goes on. Committing before a question is right, because the questions come before the file's writes. For an error report, though, the partial work should be rolled back. I can't just stop taking the prompt here, because no lock may be held while the box waits on the user.

So I'm giving Prompt a kind. These two error boxes pass Failure, and everything else keeps the default Question, so existing callers stay unchanged. In Suspend, a Failure prompt during an open file rolls back the savepoint instead of committing it and marks the file failed. EndFile then drops whatever the file writes after the box. This happens only on the first failure per file and not inside the batch's own steps, where Suspend returns early. When the box is not a nested prompt, an outer transaction still commits the work of earlier files. File::Keep has to report failure so that AddFileToLibrary returns 0. A test should raise a provider error mid-file and check that neither the track nor its music-folder copy remains, while earlier files stay stored.